Several widget sources each define their own private helper that turns single-byte EDS text into a QString through Latin-1: this table model, the T-edit form, and a few windows and dialogs. The copies differ in name and parameter type but do the same thing. I want one shared conversion that every widget uses, so Latin-1 handling stays consistent and does not drift between copies.

In this model the file-local ToQt takes a std::string cell and wraps QString::fromLatin1 with the size cast to qsizetype. data() uses it for display and edit text, then strips zero bytes for DisplayRole only. headerData() uses it for the DisplayRole heading. Other widget files hold the same wrapper under the names Latin1 or Text. One copy takes a std::string_view and the others take const std::string&. I am moving the wrapper into a shared header under widgets and calling it Latin1, because most of the copies already use that name. The anonymous-namespace ToQt goes away here, and data() and headerData() call Latin1 instead. The NUL stripping in data() stays where it is, in the caller, because the T-edit form strips zeros only for non-editable columns, and that rule does not belong in a general helper.

The shared signature has to accept both std::string and std::string_view callers. Taking std::string_view covers both. Each file that loses its copy needs the include, and any remaining local Latin1 would clash with the shared one. A test should confirm that bytes 0x80–0xFF map one to one to U+0080–U+00FF, that embedded zero bytes survive conversion, and that an empty string gives an empty QString.